In namespace mode the reader copies every attribute value a second time, along with separator bytes, into the buffer it uses for the resolved names before sending a start event. Without namespaces the values are passed straight from the buffer of normalized values. Namespace mode should do the same, so it stops doing that extra copying. The events it delivers, and the duplicate-attribute errors it reports, must not change.

Today `resolve_and_send` writes the expanded element name, a NUL, and then each attribute's expanded name and value into `names_`, each ended by a NUL. `offsets_` records where each attribute's name and value start. `send_start` then walks `offsets_` in pairs to build `views_`. The values are already normalized in `values_`, so copying them into `names_` does nothing useful. I mean to keep only the expanded names in `names_`, one after another with no NULs. `offsets_` will start with the element name's end and get one more entry after each attribute name, which makes it the end of that name. Each view's value will point into `values_` directly. `send_start` will then be small enough to fold into its one caller.

The trap is that `names_` can reallocate while names are still being appended. So I can fill in each view's name only after the loop finishes. I'll need to check that nothing touches `values_` between then and `on_start`. The duplicate check for two prefixes bound to one URI currently builds each name from a NUL-terminated pointer. With the NULs gone, it must read `view.name` instead. Tests should cover a tag with many prefixed attributes, so that `names_` grows. They should also cover values with entities, an empty element, a tag with no attributes, and a duplicate through two prefixes that is still rejected.